Several C++ sources, this HTTP test file among them, do not match the project's formatting style. Some lines run past the column limit, some lambdas and continuation lines sit at the wrong depth, and one include is out of order. Reformat them with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

In this file there are two spots. The "/old" handler is a short lambda whose body is just `res.set_redirect("/new")`, and it is spread over three lines where one wrapped call fits. In SinkCanStopAtHeadOrBody, the second callback passed to `Sink{...}` is indented one column past the first callback on the line before it. Both are whitespace only. The other files need the same kind of fix: long `fmt::format` calls and lambda signatures have to wrap, and in one file `<openssl/sha.h>` has to move into the sorted include block beside gtest.

I am running the formatter over each file and not hand-tuning layout. Hand edits would drift from the tool's output and the check would flag them again. Nothing here touches tokens, string literals or logic, so the redirect, header and sink tests should behave exactly as before. The existing tests are enough to confirm it: they should build and pass unchanged, and the formatter should report a clean tree.